The clam_import benchmark's default environment path is the hard-coded relative "build/native/env/lang01.env". It only resolves when run from the source root with that exact build layout. The default should instead follow wherever the build actually writes lang01.env, so the benchmark runs without passing ENV.

Right now, when no second argument is given, clam_import takes fs::absolute of the literal "build/native/env/lang01.env". That resolves against the current working directory. So running the benchmark from the build tree, from another directory, or from a build directory that is not named build/native makes it miss the environment. It then stops with the "no environment at …" message even though wordhaul_envs has produced the file. The root cause is that the source carries an assumption about the build layout that only the build system really knows. I'll have the build hand the path in as a compile definition, WORDHAUL_STORE_BENCH_ENV, and use that as the default. I'll also reword the header comment so it names no fixed directory.

The build script for this benchmark target still needs to define the macro. It should be an absolute path to the generated env/lang01.env, and the target should probably depend on wordhaul_envs. An explicit ENV argument still overrides the default. The existence check and its hint to build wordhaul_envs stay as they are. A quick check should confirm that with no arguments, run from outside the source root, the benchmark finds the file.